Opening a large reading journal is slow. Decoding the parsed file into readings, building all their texts and lists one after another, takes longer than parsing the file itself. For a journal of several hundred long readings, the user notices the delay. Large journals should decode noticeably faster on machines with more than one core. Nothing visible may change: the readings must come out in the same order and be equal to what was saved. A single malformed reading anywhere in the file must still reject the whole journal, exactly as it does now.

Today decodeReadings checks that the document is an array and reserves room for the smaller of the array's size hint and the byte count divided by 128. It then runs decodeReading on each element in turn, appends each result, and gives up with nullopt at the first failure. It is all one loop on one thread. The parsed document is only read from that point on, so the elements can be decoded on their own. I plan to copy the element values into a list, size the result list up front, and let a second thread decode the later half into its own slots while the calling thread decodes the first half. A shared atomic flag tells either side to stop once the other has failed. This is simpler than a thread pool and enough for the gain.

Small files keep the sequential path. Starting a thread costs more than it saves below a size threshold. I also keep that path when the size hint is larger than the byte-based cap, because such a file fails at its first element anyway and must not reserve much. The same goes for machines with a single ideal thread. If the thread cannot be created, the calling thread decodes the later half itself after the first half succeeds. The result is nullopt unless both halves succeed.

The test has to pin down order and the all-or-nothing failure at the split boundary. I build 400 readings, each with about 1000 characters of interpretation, non-ASCII text and a chat message, so the JSON is above 400 KB and clears the threshold. I corrupt the essence field at index 0, the last index, and the three indices around count/2, and I check that decoding fails. I also check that the corrupted element alone fails Reading::fromJson, so the test really exercises a bad reading. In the all-good case each reading must equal its source in order. Both the copying and the in-place decode entry points must agree.